Several test helpers each write a single node into the config store their own way. They build a one-element IDXNode handle array and call WriteNodes, and they also each build "Enabled" switch nodes by hand. This is repeated boilerplate, and the copies can drift apart. Tests should share one common way of writing a node or a switch to the store.

In this file, Services::Write wraps the node's raw handle in a one-element array and passes it to m_server->WriteNodes with no parent. It asserts S_OK. The same few lines appear in ReferenceServices, Soak, MatrixServices and SwitchFlipper. Some of those also repeat the switch pattern: create a node at a path and set the Enabled bool. The copies do not all report failure the same way. Here and in ReferenceServices it is ASSERT_EQ, Soak calls Fail, MatrixServices uses ThrowIfFailed, and SwitchFlipper ignores the result. So I want the shared helpers to return the HRESULT rather than assert. Each caller then keeps its own failure handling.

I'll add a support/StoreWrites.h in the KestrovaTest namespace with WriteNode(server, node) and WriteSwitch(server, path, enabled). Both take the raw server pointer: callers holding a CompPtr pass .Get(), and SwitchFlipper passes m_server directly. This file only needs the include and a one-line Write. The existing tests still need to pass, and their write behaviour should stay the same.